A BMP whose rows are stored without the usual 4-byte padding is misread when the file carries extra bytes after its pixels: once those bytes are enough for a padded layout to fit, the reader assumes padding and compares garbage. The header already says how big the file and the image are, and those values should decide the row layout, with the file's length used only when they are silent or contradict each other. Separately, files with the 12-byte OS/2 information header are parsed as if they were Windows BMPs. They should be rejected with "has an OS/2 header, which is not supported."

Today `Check` picks the stride by trying the padded layout first. When rows need padding, it takes the padded stride if `padded_stride * (height - 1) + row` fits after `offset` in the file. Otherwise it falls back to the packed stride, as long as `row * height` fits. The file's length is the only evidence. A packed file that happens to have a few trailing bytes, enough to cover the padding span, is read with the wrong stride. Every row after the first then drifts, and the comparison reports differences that are not in the image. The fallback has the opposite flaw too: a padded file that is short is quietly read as packed instead of being reported as missing pixels.

The header holds two fields that name the layout directly. The file-size field sits at byte 2, and the image-size field sits at byte 34. I'll compute the padded and packed pixel sizes and compare them with those fields. Both fields are 32 bits wide, so I compare against the low 32 bits of stride times height, and of offset plus that product, instead of the full 64-bit value. A writer whose product wrapped would have stored the wrapped value. I count the padded layout as declared when either field matches it, because that is the normal layout and writers often fill in only one of the two. For packed I ask for more: the file size must match, and the image size must be zero or match too. If the header declares both layouts or neither, the file's length decides exactly as it does now. Once a layout is declared, I check only that one against the file. A padded file that falls short becomes `kPixelsMissing` rather than slipping into the packed reading.

I considered keeping the length-first order and only breaking ties with the header. That leaves the trailing-bytes case wrong, because the length test succeeds for padded and never reaches the tie-break. Letting the header speak first and the length second is the smallest change that fixes that case.

The image-size field lies past the 30 bytes read today. So the caller has to read up to the longer header length, capped at the file size. `ParseBmpHeader` then treats the image size as 0 when fewer bytes came in. The OS/2 case is cheap to catch at the same time. An information-header size of 12 at byte 14 means width and height are 16-bit values at 18 and 20, so the 32-bit reads at 18 and 22 are nonsense. I reject such a file with its own status before any other check, but only when the "BM" signature is present, so that a non-BMP is still reported as one. That status needs a reason line and a script code wherever the status tables are kept, and `BmpHeader` needs fields for the file size, info size, image size and the chosen layout. Those definitions still need a look.

I'll record the layout so later code can tell a padded reading from a packed one. When row equals padded stride the two are identical, and I mark it as either rather than pretending one was chosen. Computing `block_size` moves out of `Check` into the caller. It uses `row_bytes * height`, which cannot overflow because the span check has already bounded it.

Tests should pin down four things. A packed image with bytes appended still gives MAE 0. A 12-byte information header produces the OS/2 error line. A padded file missing its last byte still reports missing pixel data. The existing 32-bit and top-down cases keep their messages.